When a table's name looks quoted, for example one literally named "[t]", it appears in the table list as [t]. Selecting it, showing its structure, deleting its rows or dropping it then runs SQL against t instead of the table shown. Statements should reach the table the user actually picked.

Right now GetTableNames fills the list with display names. With fullNames it uses EncodeFullName, and the form passes those same strings straight into SQL: "Select * from", GetFieldNames, ReadTableStructure, "DELETE FROM" and the drop. The old comments assume the listing already writes identifiers quoted where needed. But a name that only looks quoted is left as it stands, so SQL reads [t] as t. I could change the display encoding, but then the list would no longer show what users see today. Instead I'll give GetTableNames an optional sqlNames out-vector, defaulting to nullptr so other callers are untouched. It is cleared up front and filled in the same order as list, with SqlName(catalog, name).

The catalog must be kept exactly where the list shows it. It is dropped when fullNames is false, or when the catalog is empty, "*", or matches m_defaultCatalog without regard to case. The form stores each SQL name in the item's UserRole, keeps CurrentTableSql next to CurrentTable, and uses it everywhere a statement is built. fillTableList falls back to the display name if sqlNames is shorter. A test should list a table named "[t]" and check that selecting it queries that table, not t. It should also check that sqlNames matches the list index for index.